The smoke-exhaust selection tests are tied to the old separate smoke window class, the old selection-kind names and status names, and a stand-alone smoke validation call. The smoke window is now the general selection window built for the smoke family, so these tests have to follow it. They should read what the user chose straight from the window, not from a request built with made-up numbers. They should also check the exact Russian texts the user sees, not the program's own constants. One more case is wanted: at exactly 400 °C the fire-resistance class must not switch.

Right now the smoke tests build requests with `SelectionKind::Smoke` and expect `Status::Ok` or `Status::NoFan`. The window test creates a `TMDIChildSMK` and probes it through `buildRequest(5000, 500, 20)`, checking `band` and that pole 12 is not in `excludedPoles`. `ValidationOrderAndAbsoluteZero` fills a `SmokeFieldTexts` and calls `ValidateSmoke`. Every message comparison goes through `SelectionText` constants, including the CLI check for `TemperatureTooLow`.

The window is now one `SelectionWindow` taking a `FanFamily` and building a profile of that family. Its object name and series icon size come from the profile, and its default field texts come from `SelectionInput::defaults`. The old kind enum and the window's `buildRequest` are gone, and the outcome statuses now read `Done`, `NothingFound`, `TooMany` and `Refused`. The reading of fields in the input code no longer fills a `ValidationResult`. So this file will not compile until it moves to the new names. In the run tests I switch `r.kind` to `FanFamily::Smoke`, `Ok` to `Done` and `NoFan` to `NothingFound`. The density expectations stay as they are: at 20 °C the stored curve is untouched, and at 400 °C pressure and power scale by 293/673 while flow does not.

For the window test I construct `SelectionWindow window(FanFamily::Smoke)` and ask `window.input()` what the user picked. The alternative is to keep calling some request builder with flow, pressure and temperature passed in by hand. That says nothing about the window's own fields and ties the test to numbers that aren't on the screen. Reading the input lets me assert the band of 10 and `fireClass == 2` after the user picked the third radio button. It also shows that the hidden 12- and 16-pole boxes are still in `checkedPoles`. Checking both 12 and 16 is stronger than the old single "12 is not excluded" check.

The edge cases are in the temperature-driven class switch. The switch happens only strictly above 400, so I add a step that sets "400" and expects the first class to stay checked, between the existing "350" and "450" steps. The "4x0" step stays too: a text that doesn't parse must leave the user's manual choice alone. For the CLI run with `--temperature -300`, exit code 2 stays and stderr must contain the absolute-zero sentence written out in full.

The validation-order test does not belong here any more. The reading of all fields now probably goes through one shared path, and the run tests in the other file already define literal texts such as `kFlowNotPositive`, `kSmokeStaticNotPositive` and `kSmokeTotalNotPositive`. So the checks on order and absolute zero should live there, against the shared input rather than a smoke-only entry point. I need to confirm that file really covers the bad-number case on the temperature field, the "-273" case, the flow and static checks, and the total-pressure field on the second tab. If it doesn't, I'd be losing coverage, not moving it.

The reason for writing the texts out in full applies to the messages in this file too. Comparing against `SelectionText::TemperatureTooLow` only proves the code returns its own constant. If someone edits the constant, the test still passes even though the user sees something different. Spelled out as literals, the tests fail on any change to the visible wording, including its odd spelling and the triple exclamation marks. Together the file should pin: the status for each outcome, the density scaling at the smoke temperature, the class staying put at exactly 400 and switching above it, the user's manual choice surviving a bad temperature entry, the hidden poles staying checked, and the exact absolute-zero message from the command line.